In the mixed stereo modes (red/cyan and rows), the left eye is drawn into the drawable and then copied out into a texture before the right eye is drawn. That copy makes the GL finish the left eye before it can go on, so the drawing stalls between the eyes. The stall costs about a sixth of a mono frame. The left eye should reach the texture without that mid-frame wait, so that only the single read-back of both eyes stalls. GLs that cannot avoid the copy must keep working as they do today.

Today, when the stereo pass mixes eyes, it draws eye 0 into the drawable, turns off the scissor and calls keep_left_eye_picture. That sizes the mix texture and copies the drawable's region (0, 0, width, height) into it. The right eye is then drawn over the same drawable, and read_eye_pictures reads both back for the mix on every core. The file's header claims the copy happens inside the GL while drawing goes on. In practice, copying the left eye out of the drawing forces the GL to finish it first, which costs about a sixth of a mono frame.

The way around this is to avoid the copy: the left eye is drawn straight into the mix texture. I already have a framebuffer object (gl_eye_mix.framebuffer) and attach_texture for the copy path, so I can point that framebuffer at the texture as its colour attachment and bind it before the left eye's clear and scene. The left eye also needs depth testing, so it needs a depth buffer of its own. I'll make a renderbuffer with GL_DEPTH_COMPONENT24 and resize it only when the size changes, tracked in depth_width and depth_height, the same way the texture is resized. Afterwards I rebind the previous draw and read framebuffers. I read those with glGetIntegerv rather than assuming 0, because the drawable may itself be a framebuffer object. The right eye then draws into the drawable as before. The existing readback and mix path carries on reading the texture for the left eye, so it should need no change, though I still want to confirm that read_eye_pictures reads the texture and not the drawable's left half.

I could instead use a second blit framebuffer or a pixel-buffer readback, but both still copy after the left eye is finished, and that copy is exactly the wait I'm removing. Drawing offscreen is the only option here that takes the copy out of the frame entirely.

Support is the main edge case. The renderbuffer entry points (glGenRenderbuffers, glBindRenderbuffer, glRenderbufferStorage, glFramebufferRenderbuffer, glCheckFramebufferStatus) are looked up once, and the result is kept as a tri-state in offscreen: -1 means not tried, 0 means unable, 1 means able. I also require can_copy_mix_texture, since the texture path depends on it. If the framebuffer check says the framebuffer is incomplete, I mark offscreen as 0 so it isn't retried every frame, restore the bindings and return false, leaving the GL as it was. The caller then falls back to keep_left_eye_picture. The caller decides on offscreen before use_eye_part, so the left eye's viewport and scissor apply to the texture framebuffer. That relies on the mixed modes' left viewport covering (0, 0, width, height), and I should check that assumption.

Outside this file, GlEyeMix gains the renderbuffer pointers, the depth name and size, the offscreen state and the saved bindings. The header declares draw_left_eye_offscreen and finish_left_eye_offscreen and rewords the keep_left_eye_picture comment as the fallback. draw_stereo_scene_pass chooses between finishing the offscreen draw and copying. The header comment at the top of this file also needs to describe the new flow. The depth renderbuffer probably needs deleting wherever the texture and framebuffer are freed.

Tests should check four things. The mixed output has to be identical whether the left eye is drawn offscreen or copied. A forced incomplete framebuffer has to leave offscreen at 0 and fall back cleanly, with the bindings unchanged. A resize of the drawable has to reallocate both the texture and the depth buffer. The draw and read framebuffer bindings have to be restored exactly, including a non-zero drawable framebuffer.